Printing does not work. In the browser, the card menu's print command does nothing unless it is asking for the report designer. The card window has a Print button, but nothing acts on it. When the designer does open from the card menu, its preview has no print engine behind it, so it cannot show real data. Users should be able to print labels for the current list from the browser and print a card's list report from the card window. Shift+Print on a card should open the designer on that report. The designer's preview should lay out whatever is currently in the print database.

Today the main-window wiring connects the browser's printRequested(kind, design) to a lambda that returns early when design is 0. So a plain print request from the card menu is ignored. Only the "edit report" path does anything. It builds the project path by hand, as folders().reports plus the category number plus ".lbl". It then opens report::designer::OpenDesigner with an empty preview callback, so the designer cannot preview. Nothing is connected to the card window's printing at all. The card window is also gaining printRequested(projectFile) and designRequested(projectFile) signals. Print stays disabled until printRequested has a receiver, so without wiring here the new button is dead.

The other pieces are now in place. sbStampa fills the print database's Schede with every card of the current list before it emits. sbPrint on the card fills Schede and Elementi and then emits the project file to use. The report side exposes PrintLabels, PrintList and PreviewProject in PrintCommands.h. What is left is to route each signal to the right engine call. For the browser, design 0 goes to report::PrintLabels on the category's label project, and anything else goes to the designer. I'll take the path from browser::LabelProjectFile rather than repeating the string concatenation here, so the browser and this wiring agree on one definition. For the card, printRequested goes to report::PrintList and designRequested goes to the designer, both with the project the card chose.

The designer now opens from two places with the same arguments: StandardNames, the PreviewProject callback, and the category's label file from CategoryLabelFile(CategoryFolder(category)). I'll put that in a small helper in an anonymous namespace so both call sites stay identical. It takes the owner widget, so the browser and the card each parent their own designer. The category comes from b->IDCategoria() or c->IDCategoria() at the moment of the request, not when the connection is made. If filling the print database fails, sbStampa returns early and no signal reaches this code, so the lambdas need no guard of their own. I'll also move the printing connections below the card's other connections so they sit together with a single comment.

A test should check two things for the browser. A print request with design 0 reaches PrintLabels with LabelProjectFile of the current category. A non-zero design opens the designer on that same file. For the card, it should check that the Print button becomes available once the wiring exists, since sbMenu checks isSignalConnected. It should also check that Shift+Print opens the designer rather than printing.